The TLS state's `session` and `params` members are raw pointers today, so every caller has to remember to call `hvxSSLsession_Free` and `hvxSSLparams_Free` by hand. That includes the test fixtures, which assign into the members and free them in teardown. Overwriting a member leaks whatever it held before, and an early return can skip the free. These members should own what they hold and release it on reset or destruction, and the tests should be brought in line so they no longer free the members by hand.

Right now the fixture in SetUp assigns `hvxSSLsession_Save(hvxSSLsession_New())` straight into `ssl.session`. TearDown then calls `hvxSSLsession_Free` and `hvxSSLparams_Free` on the raw members. The two finish-conn tests overwrite `ssl.params` with `hvxSSLparams_New(0x12)` by plain assignment. Once `session` and `params` become owning smart members, plain pointer assignment probably no longer compiles. A manual free would also double-free when the owner later destroys the object. So each assignment becomes `reset(...)`, and the teardown frees become `reset()`.

I could keep raw pointers and just audit every free. The rest of the tree is already moving to owners, though: `OsslPtr` for `EVP_PKEY` and `BIGNUM`, and `hvxSSL_Owned<_hvxSSLparams>` with `release()` where ownership is handed over. Owning members on the TLS state fit that pattern. Calls like `hvxSSLparams_SetAuthFlags(ssl.params, ...)` still pass the member directly, so the owner probably converts implicitly to the raw pointer. That needs a check, or those calls need `.get()`.

There are some edge cases. TearDown runs `fwasync_end_conn` and `run_turns(3)` before resetting, so the connection may still read the session up to that point, and the order must stay the same. The CA-exchange test that parks a hand-built session in `ssl.session` must stop freeing it separately, because the reset now does that. Other places that fill or free these members also need a look. The existing tests already pin the behaviour down: checked flags on a valid chain, and the refused-revocation end text. Under a leak checker they should also show no double frees and no leaks.